Test code keeps repeating the same three steps to put a single sequence into a dataset: build a TSeq, hand it to AddSeq, and discard the result. It is noisy and makes the fixtures harder to read. Sometimes it takes extra lines just to tweak a field such as ploidy first. I'd like a short, shared way to append a named row with given letters, and to adjust it afterwards, so that the tests read as data.

Right now each test fixture allocates a TSeq with std::make_unique, passes the pointer into TDataSeq::AddSeq with a boolean flag, and casts the return value to void. The FastPhase test does this in a loop over four strings. The Structure writer test does it twice. In the first case it sets ploidy = 2 on the pointer before adding. Other test files repeat the same pattern in FillMany and AddDataset. The flag is true in some places and false in others. Nothing in the tests seems to depend on it, but I still need to check what AddSeq does with it before I fold both uses into one call.

I'll add a small builder for appending a row, probably in model/DatasetBuilders.h so every test file can include it. It takes the dataset, a name and the letters, and returns a reference to the stored TSeq. That return value matters: the Structure test can set ploidy on the row it just added, without keeping a separate unique_ptr around. This moves the ploidy assignment to after insertion. I need to confirm that AddSeq does not read ploidy when it inserts, or the individual/copy layout could change. An AddRows that takes a braced list already exists, but it parses "name:letters:individual" strings and takes the project plus a dataset name. It does not fit rows that have no individual or that target an existing dataset.

The tests' expectations stay the same. The FastPhase swap result and the Structure row and locus counts should still pass unchanged. That is the check that the helper builds rows the same way the inline code did.